Importing a large tracker export keeps every planned row and all its values in memory between the preview and the write. Planning gives no progress and cannot be cancelled. An intake file whose header matches no export we know is refused outright, even when its columns are plain. The import should read the file again at write time instead of holding its rows. It should refuse a file that has changed since its preview, show progress and allow cancelling while reading, and let the user pick the columns of an unknown intake file, with the first rows previewed as they will be stored.

Today `planHistoryImport` fills `ImportPlan::rows` and a flat `values` array of rows.size() × columns.size() doubles, and `runHistoryImport` writes straight from those. For a file near the size limit that is a second copy of the whole file in doubles, held for as long as the preview stays open. `toWrite()` is derived from `rows.size()`. Only writing takes an `ImportProgress`. That alias is declared beside `runHistoryImport`, so the planning functions cannot use it. A header outside the known formats ends in a `problem` and nothing else, so the user gets no path forward.

I want the plan to become a set of counts plus a description of how to read the source again. It keeps `accepted` in place of the rows, so `toWrite()` becomes `accepted` less the duplicates when they are skipped. It also keeps the `ImportOptions` it was made with and an `ImportSource`. For a file, the source holds the path with its size and modification time. For text, it holds a shared pointer to that text, so a text plan can be run again without copying. The write then repeats the same reading row by row. This is cheaper than keeping the rows in a compact form, because nothing proportional to the file stays alive. It does mean a file edited between preview and write would be read differently. `runHistoryImport` therefore compares size and mtime and throws `std::runtime_error` before writing anything, and its comment has to say so.

Without stored rows, the preview needs something concrete to show. `SampleRow` carries the first `kSampleRows` (12) records as they will be stored: the values in `columns` order with NaN for null, the refusal reason, or `leftOut` for exercise rows, which have no history. For column mapping, the plan also keeps `header` and `firstRecords`, plus `needsMapping` when the file is an intake file of no known export. These header fields stay set even when `problem` is set, which changes the old rule that a problem means nothing else is filled in. `ImportFormat::Mapped` and `ImportOptions::mapping` (a `ColumnMapping` from the mapping header) let such a file be read through the user's choices. `recordLimit` lets the mapping dialog replan on only the first rows each time a choice changes. `importFormatNamed` should probably keep refusing "mapped" as a name, because a mapping without columns means nothing.

`ImportProgress` moves above the planning functions, and both planning functions take one. It reports bytes while reading and rows while writing. When it returns false during planning, `cancelled` is set and `problem` says so. The refused list also has to stop growing with the file. The implementation caps the listed rows at 10000 and counts the rest, so a file of junk lines cannot undo the memory savings.

Beyond this header, the implementation needs a reader that takes a file in blocks rather than a whole string. The name, unit and date helpers move into the mapping code so that both paths share them. `HistoryRecords::planImport` passes the progress callback through, and the session layer probably needs a place to remember mappings per header, which still needs a look.

Tests should pin down several things. Block reading must give the same records, lines and problems as reading the whole text, including quoted line breaks that straddle block edges and a NUL late in the file. More than 10000 refused lines must still be counted in "Rows: … refused", with a "Not listed" line, while the good row is imported. A file touched after planning must be refused with nothing written. An unknown header must give `needsMapping` along with its header and first records, and a mapping must import it. Cancelling during planning must set `cancelled`.